The expansion routines (1-, 4- and 8-bit sources widened to 4, 8 or 24 bits) check the depth and compression but not whether the pixel block is as long as the width, height and depth require. A short block gets read past its end. They should refuse it before allocating anything, with "<routine>: Invalid Pixel Data Size", as the colour reductions already do. Separately, each reduction takes and zero-fills a work table of megabytes. For small pictures that setup costs more than the reduction itself. Repeated reductions should not pay it every time.

Today `CheckSourcePixels` lives in the reductions' shared header, whose comment names it as one of the things only the colour reductions share. `Expansion::Run` only tests `biBitCount` and `biCompression` and then allocates a `PixelBuffer`. I am moving the check into this header beside `HoldsItsPixels`, which it wraps, so both families can use it. That means including `<string_view>` here. `Run` then takes the bare routine name and builds both messages from it: the existing bitcount message and the new pixel-size one. The check must come before the buffer is allocated, so a refused call leaves `destination.Bits` null. The test should pin down the exact message for every routine and that null pointer, using a source whose `BitsSize` is one byte short.

For the work table, `CellHistogram` currently builds its counts with `ZeroedWork` on every construction. Clearing and faulting in that much memory dominates small jobs. I want the table to outlive the call, kept once per thread through a `thread_local`. That avoids the locking a shared static table would need. Zero-filling a kept table on every call would cost about the same as taking a fresh one. So a zeroed table comes with a contract: its user clears every entry it touched and then says so. If the user leaves any other way, for instance by an exception, the table is dropped instead of kept. An overwritten-content kind is simply kept whatever state it is in.

On the histogram side, the colour pass becomes a taking pass that clears each used cell's copies as it reads them. Cells with a count of zero are already clean. If two users of the same kind nest on one thread, the inner one finds nothing kept and gets a fresh table, which is harmless. The tests should check that running the same reduction twice gives identical results, and that a reduction after an exception still starts from zeros.